A whitelist change in the adblock engine can end up applied on top of an older set of list rules than the one most recently swapped in, so a concurrent reload's result gets lost. A whitelist update should always build on the latest exchanged lists' engine, never a stale one.

Today AdblockEngine serializes loads under load_m_, and every exchange of rules_ happens under that mutex. Each load reads the skipped files when it begins, so whichever load finishes last has seen the latest level choice, and a refresh that started earlier cannot override a level change. A whitelist change, though, builds a new RuleSet by keeping the lists' engine it reads from rules_ and swapping in new whitelist data. If that read-modify-write happens outside load_m_, a load can exchange rules_ in between, and the whitelist change then publishes the older lists' engine. That undoes the load.

My fix is to have the whitelist path take load_m_ around its read and its exchange. I am not going to make it a compare-exchange loop on the atomic shared_ptr. The mutex already orders every exchange, and that keeps one rule for all writers. I will extend the comment on load_m_ to state this guarantee. A test should start a slow list load, change the whitelist while it runs, and then assert that the final rules contain both the new lists and the new whitelist.